Several GUI test programs each carry their own copy of the same Qt scaffolding: a gtest global environment that creates the QApplication (and, in some of them, points QSettings at a throwaway profile folder), and a timer-driven helper that answers modal dialogs. The copies have already drifted. The end-to-end link test's version records busy-box texts and has a watchdog, the main-frame test's does not, and the dialogs test's environment sets up no profile at all. We want one shared, consistent piece of test support, so that a fix or extension lands once and every GUI test behaves the same way.

Right now this test file defines a QtEnvironment inside its anonymous namespace. It builds a QApplication from a static argv named "link_e2e_test", creates a QTemporaryDir, and redirects the user-scope native QSettings path there. It also defines a ModalAnswerer that polls QApplication::activeModalWidget every 5 ms. When the active modal is a CMsgDlg, it waits until buttonsEnabled. A kWatchdogMs of 30000 ends that wait by calling busyUpdate("watchdog", true) and setting watchdogFired. The text goes into busyTexts when the box is CMsgDlg::busyWindow() and into messages otherwise, and then the box is accepted. Any other QDialog is recorded by class name in dialogs and closed with otherResult. The main-frame test has a near copy that lacks busyTexts and the watchdog. The dialogs test has a bare environment without the profile redirection.

The cause is plain duplication, and the copies are already diverging. I am moving ModalAnswerer into gui/support/ModalAnswerer.h and including it here and in the main-frame test. The link test's version is the superset, so it should become the shared one: messages, busyTexts, dialogs, otherResult and watchdogFired. Otherwise this test loses its watchdog and busy-box checks. The main-frame test never reads busyTexts, so it gains a 30-second guard against a box whose buttons never enable, and the text of any busy box it opens goes into busyTexts instead of messages.

The per-file QtEnvironment goes away from all three files. QApplication creation and the temporary profile then need to come from a common place, probably a shared gtest main or an environment registered by the support library. I still need to check how the test targets link, so that each binary gets exactly one QApplication and the QSettings redirection happens before any Profile or settings access. The dialogs test gains the temporary profile, which is harmless and keeps it from touching the real user settings. The QElapsedTimer and QSettings includes become unused in this file. QTemporaryDir and QTimer stay, because the file still includes them and probably uses them elsewhere, for example in runUntil.

After the move, the existing tests should pass unchanged. I want a test to pin down that busy-box texts still land in busyTexts and not in messages. Another should check that non-message dialogs are recorded by class name and closed with otherResult. A third should confirm that settings written during a test go to the temporary profile and not the real one.